Loading and reading large series is slow. Every value read and every append re-derives rounding and measured-kind information, and it also re-rounds the values at the current maximum and minimum. I want this hot path faster. Results must stay identical, especially which index the extremes report, including ties.

Right now BaseValue calls the out-of-line MinimumDigit and IsMeasuredValue, then RoundToDigit, which fetches the factor table through a function-local static. Probably the append path re-rounds the stored values at MaxIndex and MinIndex on every comparison. My plan has three parts. I make MinimumDigit and IsMeasuredValue inline. I look up the rounding once per read through a small struct. I keep each extreme's rounded base value, alongside the raw value and rounding it came from, so appends can reuse it. I reuse it only while both still match, rather than invalidating it from every mutator. That way a missed invalidation point cannot silently corrupt results.

The risk is staleness. If ChangeBaseValue rewrites the value sitting at an extreme, or MinimumDigit changes the rounding, an append must compare against the fresh rounded value. The tests should pin both cases. One test changes a value at an extreme and checks that the next larger append becomes MaxIndex. The other starts a Humidity series at two decimals, switches it to three, and checks two things. First, an append that now ties the first value leaves MaxIndex at 1, because the first of equal values is kept. Second, a smaller value becomes MinIndex.